Code that only needs to read frame headers at offsets it already knows, such as a walk from one header to the next, has no direct way to get the four header bytes. It has to go through the byte-by-byte sync search, which is wasteful. Reading a header at a given offset should be cheap and direct.

Right now the class exposes FirstFrameOffset() and Position(), plus the search that confirms headers through Confirmed(HeaderWord). A caller that already has an offset still has to go through that sliding search. I want a small public read: seek file_ to the offset, read four bytes, and build the word with HeaderWord::FromBytes(b).Bits() so the byte order matches the rest of the code, first byte on top. I return a bool and fill an out-parameter. A short read near the end of the file then gives false instead of a partial word, and a failed SeekTo does the same. The stream is left after the four bytes, not at the offset. Callers that reposition must know that.

I leave out validation. The caller decides whether the word is a real header, which keeps the read cheap. Tests should check the bit order on known bytes. They should also check that false comes back when fewer than four bytes remain, for example at file size minus three, and that a read exactly at the last four bytes succeeds. Callers that walk headers still need to be moved over to this read.